The wrap-the-selection-in-tags behaviour is written out twice, once in the edit controller and once in the form dialog. The zero-copy read of the editor's text is likewise duplicated across callers. Both should live with the script editor so that every caller gets identical behaviour from one place.

Today EditController::WrapAndInsert and TFormularzDlg::Wstawx each carry the same logic. They open an undo action. With a selection, they either replace it with opening alone when closing is empty, or replace it with opening + selected + closing and reselect the inner text using positionLength offsets. Without a selection, they insert both parts and put the caret between them. Separately, the editor source has a file-local textBytes helper and the element list controller has its own editorBytes. Both build a QByteArrayView from SCI_GETLENGTH and SCI_GETCHARACTERPOINTER.

I'll move both pieces onto ScriptEditor as a const textBytes() and a wrapSelection(opening, closing). The callers then reduce to one call each. findOccurrence can then take a const ScriptEditor*. The header needs QByteArrayView, and the positions include moves from the edit controller into the editor source. The header comment should say the view is valid only until the next change. Tests should pin down several cases. With a selection and a non-empty closing, the selected text is wrapped and the inner text is selected again. With an empty closing, the selection becomes opening. Without a selection, the caret lands between opening and closing. Each wrap undoes in a single step, and multi-byte text still gets correct positions.